The phase benchmarks for sortLines no longer mirror what sortLines does. The command has moved to a different allocation scheme: buffers go through the huge-page advice step, and one shared block serves both ordering and the joined output. The benchmark still allocates a fresh joined string and orders without a scratch block. Its per-phase timings therefore measure work the real command no longer does, and they cannot be trusted to explain where sortLines spends its time. The phases should again reproduce sortLines step by step, with the same functions and the same fresh allocations.

Today the phase benchmark copies the document into a std::string with assign, splits it, calls orderLines(lines, true) with no workspace, and then builds a new std::string through joinLines. The replace phase hands that string's data and size to replaceTarget. The header comment says these phases repeat sortLines with the same functions and the same fresh allocations. That is probably no longer true. sortLines now seems to size one block as the larger of the ordering scratch (orderingBytes) and the joined length, advise huge pages on it, order into it, and then have joinLinesInto write the result over that same block. It also advises huge pages on the copy-out buffer. I still need to confirm this against sortLines itself before I mirror it.

To keep the comparison honest, I copy the allocation placement exactly rather than keep a persistent buffer across iterations. The buffer gets reserve(document.size() + 1) and adviseHugePages before assign, so the advice lands on memory that is about to be touched. The block is allocated inside the order phase, because that is where sortLines allocates it. The join then only fills it. I note that split in the header comment, since a reader would otherwise expect the join phase to carry the allocation cost. joinedLength has to be computed before the block is sized. It is computed once in order and reused by replace, which now passes the block pointer and joinedLength instead of a string. The local variable shadows the function name, so the call needs ::joinedLength. The max matters because the block must hold whichever is larger, the ordering scratch or the output.

Two edge cases need care. First, a document with no lines may give both sizes as zero, which still produces a valid new[] of zero. Second, the reinterpret_casts to char are fine for byte data. The new includes cover the helpers (fresh_memory.h) and std::max (<algorithm>). A check worth having is that the output of the phases, replayed in order, matches the document that sortLines produces for the same input. If it drifts, the benchmark is no longer mirroring the command.